Every step that changes a link currently comes with a question whose full list of choices is built on the spot: one per node, then the header and nulo. That work and memory happen for every such step, even though the choices are only needed when a question is actually put to the user. I want a step's question to carry only the link and the right answer. The page should ask the lab for the choices by step id, through a new `opcoes` call, just as it already asks for a step's drawing with `desenho`.

Right now `question(scene)` works out which link changed and where it points, and returns an object with `elo`, `certa` and `opcoes`. The `opcoes` array is filled inside that function: one entry per element of `scene.elements`, with `valor` set to the decimal index and `rotulo` set to "nó " plus the element's name, followed by fixed entries for "cabeca"/"a cabeça" and "nulo"/"nulo". So every link-changing step pays to build an array whose size grows with the scene, and the result rides along with the step even if nobody opens the question.

The drawing already handles this well. `picture_of(id)` renders from `kept_` only when asked and returns an empty string once the step falls out of the kept window (`id < first_kept_` or `id >= first_kept_ + kept_.size()`). Choices depend only on the scene, the same as the drawing, so they can be served the same way. I'll pull the list-building into a standalone `choices(scene)` that keeps exactly the same entries and order. Then I'll add `choices_of(id)` on the steps, forward it from `Lab`, and bind it as "opcoes". I'll also move the window check into a private `kept(id)` helper that returns a pointer or null, so the drawing and the choices share one bounds test instead of repeating it. The other option is to leave the choices inside `question` and trim them somehow, but that still builds them on every step, which is exactly the cost I want to avoid.

`question` will keep `elo` and `certa` only, and its comment should say that `certa` is an answer in the same form `choices()` gives them. That means "cabeca", "nulo" or a decimal index, which the existing code already produces.

For an id outside the kept window I'll return an empty array, to match the empty string `desenho` gives in that case. The caller then always gets an array and never undefined. A scene with no elements still yields the two fixed choices. The script side probably reads `opcoes` off the question object today, so it needs a look and has to switch to calling `lab.opcoes(id)` with the step's id, and cope with an empty list for a step that is no longer kept.

A test should check that a kept step's `opcoes` lists each node in index order with the "nó " labels, then the header and nulo. It should check that an id before the window or past its end gives an empty array. It should check that the question object no longer has an `opcoes` field, while `elo` and `certa` are unchanged. Finally, `certa` should match the `valor` of one of the returned choices.